Every place that needs to know which views are waterfalls compares the raw view codes itself. A new view, or a change to the codes, then means touching scattered comparisons. I want one authoritative per-view description that all callers consult, including the waterfall-kind lookup, so that views are added in one place.

Right now WaterfallOfView decides the kind by comparing viewCode against Zyl::LowFrequencyWaterfallView and Zyl::HighFrequencyWaterfallView. It returns false for anything else. WaterfallSourceOf in the renderer does the same comparison on its own. The view codes and curve sets are moving into one shared view table, which has a ViewWaterfall classification per code, so this function should ask Zyl::WaterfallOf instead of matching numbers. The behaviour has to stay the same: LowFrequency maps to WaterfallKind::LowFrequency, HighFrequency maps to HighFrequency, and None returns false without writing to kind.

I'll use a switch over all three enum values rather than an if chain, so the compiler can warn if ViewWaterfall ever gains a member. Because a switch with no default leaves k formally unassigned on some path, I initialise k to LowFrequency. A test should cover codes 11 and 12, a non-waterfall view such as 1, an unknown code such as 8, and a null kind pointer.